The section-parameters part of the report leaves out inputs a reviewer needs to check a run. For a welded I-section, whose flanges may differ, the lower flange width and thickness do not appear. For a perforated beam, neither the expansion ratio k nor the web cutting angle appear. The report should show these values as the run used them, beside the section table.

Report_SectParam fills the section tables from the element kind with the largest factor. Nothing in it prints the lower flange of a welded I-section (b2, t2), and nothing prints the perforation inputs from the run input (perforation_k, perforation_angle). I plan a small helper in an anonymous namespace that Report_SectParam calls first. It takes the governing record's Section() and switches on Data().SectionKind. For kSectionWeldedI it adds the b2 and t2 rows. For kSectionPerforated it adds k and the angle. Every row goes through General, so the numbers format like the rest of the report. I build a small two-column table framed by "*-" and insert it at a new %SECT_INPUTS% placeholder with InsertTablesAt. I chose a separate table over new rows in the existing tables because those tables show the kind's executor values, and these values are raw inputs.

Any other section kind has nothing to add. In that case the placeholder must not be left in the document as literal text, so I replace it with a single space. The template still needs the %SECT_INPUTS% marker; I need to check that. A welded I-section with a blank name also gets a plate-based name elsewhere. Tests should pin the exact rows for a welded column with unequal flanges (b2 200, t2 10) and for a perforated beam (k 1.5, 60°).